The sources and tests are laid out inconsistently. Some one-statement function bodies and loop bodies sit on the same line as their header, some long initializer rows run wider than others, and include blocks are not in a stable order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this test file included, to follow one agreed layout that the formatter can enforce. Nothing should change in behaviour or in what the tests check. It should be pure layout, so future changes only show real edits.

This test file drives the setup wizard's licence and info pages. Its helpers are `InfoWizard`, with `Settle` and `Nav`, plus a free `click`. Today several of them are written in a compact style. `click` is a one-line function. `Settle` and the constructor both put a `for` loop and its single body statement on one line, and so does the page count in `SkipSettingsGoingForward`. Some rows in the table-driven cases are wider than the rest of the file. The same habits show up in the other test files and in the autorun form's source. That is why layout drifts from one edit to the next.

The cause is that the formatting rules are loose. Short function bodies and short loop bodies may stay on one line, and the line length is generous. I am tightening the rules in a few ways. Function bodies always go on their own lines. A loop body always goes on its own line. Long lines wrap at a narrower width. I am not touching single-statement `if` bodies, so something like `if (!address.empty()) Shell::Service().Open(address);` stays on one line. Includes sort in the formatter's own order. That puts lowercase standard headers after the capitalised Qt ones, so `<algorithm>` and `<gtest/gtest.h>` move in another test file. I could hand-edit only the lines that bother me. But then the next run of the formatter would undo that or disagree with it, so I will run the formatter over the whole tree and commit what it produces.

In this file the effect is mechanical. The `for` bodies in the constructor, in `Settle` and in the shown-page count drop to the next line. `click` gets a braced multi-line body. The wide rows in `RichTextShowsFormattedPlainTextAsWritten` and `SkipSettingsGoingForward` wrap, so the last field, or in `SkipSettingsGoingForward` the last two, move to a continuation line. The values in those tables must stay exactly the same, including the RTF escapes, the Big5 bytes and the expected `PageId`s. Wrapping happens inside the initializer braces, so it cannot change which field a value lands in.

The edge cases are string literals and raw strings. The formatter must not split or rejoin them. For long `R"(...)"` pieces in the RTF reader tests, it should only move them onto new lines and leave their content alone. Adjacent literal concatenation, as in `kGuideIni`, must keep the same pieces in the same order. Reordering includes could in principle matter if a header relied on an earlier include. These are standard and Qt headers, so that is probably fine, but the build will tell.

No test logic changes, so I add no new test. I will check that everything still compiles and that the existing suites pass unchanged. I will also check that running the formatter in check mode over the tree reports nothing left to reformat, so the layout stays pinned from now on.